Zooming the patch area stalls. On every zoom step, each module panel's cached layer and the cable layer are drawn anew in the same frame, and that frame takes several frames' time. Zooming should stay smooth. Right after a zoom step, panels may briefly show a rescaled version of their old image. They should then be drawn sharp at the new scale over the next few ticks, without any single frame costing much more than a full repaint.

Today the layer's draw compares look, scale and pixel phase against what it last drew, and it redraws whenever any of them differs. A zoom changes the scale of every panel at once, so every layer redraws in one frame. I want the layer to carry a hold that the patch area sets for each panel before laying it out in setZoom. While held, if the look and the local bounds match the last drawing and only the scale or phase differs, the layer paints its old image resampled through a transform built from the old phase and old scale. It records that it is resampled and skips the redraw. Any real change of look or bounds must still redraw at once. For that I also need to store the drawn bounds. A normal draw must clear both the hold and the resampled state.

The timer then releases resampled layers a few at a time, spread over ticks. To budget that, each layer reports how long its last drawing took, so I time the redraw. It also needs a way to let the next paint draw anew, which is redrawWhenShown. The cable layer gets a similar hold. The benchmark should check that the step frame stays cheap and that every layer settles within a bounded number of ticks.